The home page builder lays out the language frame, counters and launcher settings, but gives nothing back. Other parts of the launcher that need to update the language labels, uptime and crash counters, or read the autostart, easing and title controls have to locate those widgets some other way. Callers should get typed access to these controls directly from building the page, with their object names in one shared place.

Right now homepage::build takes the page widget and returns void. Any code that later wants the language name, author or version labels, the uptime hour and minute labels, the crash-restart counter, the autostart and easing buttons or the title edit has to find them on its own. That probably means lookups by object names such as "标签82" or "超级按钮39", with the literals duplicated at each call site. Those names are opaque, so a typo in one copy fails silently. I'll have build return a plain struct of typed pointers, Controls, which the builder fills as it creates each widget. I'll also put the object names in a names namespace of inline const QStrings so the builder and any remaining name-based lookups use the same value.

I'm keeping the existing object names rather than renaming them, since other code may still depend on them. Every pointer defaults to nullptr, so a field the builder forgets to set stays null instead of holding garbage. The header needs QString and forward declarations for FlatButton, QLabel and QLineEdit. The builder's source file must construct and return the struct, and callers of build need checking to use the result. A test should build the page and assert that each field is non-null and that its objectName matches the constant in names.